The fast rasteriser's blending into R5G6B5 targets costs more than it should. Every target pixel has its three channels widened to eight bits, and the way this is done competes with the shuffle work that already limits the inner loop. I want this widening made cheaper. The result must stay bit-for-bit equal to the reference rasteriser for every one of the 65536 possible target values. No test checks that today, so I also want coverage that runs each value through a real blended draw and compares it with the reference.

`LoadTarget16` handles R5G6B5 by shifting red and green down, masking where needed, and passing each field to `Widen16` with the replication shifts: 3 and 2 for the five-bit channels, 2 and 4 for green. Those are all shift-unit operations, and that unit is shared with the shuffles the loop is short of. Bit replication can be written as a multiply. Keep the channel in place, take the high half of a product, and (c << 3) | (c >> 2) becomes floor(33c/4), while (c << 2) | (c >> 4) becomes floor(65c/16). So red masked with 0xF800 and multiplied by 264 yields 33c/4 in the high half, and green masked with 0x07E0 and multiplied by 8320 yields 65c/16. Blue sits at the bottom, so I first move it to the top with a low multiply by 2048 and then reuse red's multiplier. Only a mask and the multiplier unit are involved.

Because the floors must come out exactly, I want a test that covers the whole input space rather than trusting the algebra. A 256×256 surface in which each pixel holds its own index as the raw value covers every 16-bit value once. I draw 64 sprites of 32×32 over it with SrcAlpha/InvSrcAlpha blending and a vertex alpha of 64 + x/2 + y/8 on each, which some sprites share. The texture is random, but every texel's alpha has its low bit set so that no texel is fully clear. I render with both the Fast and the Reference rasterisers and assert that every raw pixel matches, reporting the target value on failure.